Every tree creates an id table and a name table, and most of them only ever hold a few names. Today both table kinds allocate and clear their whole bucket array, mask + 1 entries, in the constructor. Large masks therefore cost memory and time even for tables that stay tiny or empty. Tables should cost little to create and allocate nothing until the first key arrives. A table should still end up with the bucket count it was asked for once it fills, and lookups and insertion order must behave as before.

Right now the THashtable constructor mallocs mask + 1 ints and sets each one to -1. Add then refuses every key if that malloc failed. A table whose mask is one less than a power of two doubles its buckets only once Used exceeds 2 * (Mask + 1), and only while Mask < MaxGrownMask. TIndextable holds uint16 buckets with End as the empty mark and carries a single Mask, so it presumably pays the same cost up front.

I'll keep the requested mask as FullMask and add a separate Mask for the current bucket array. A doubling mask larger than a small start size begins at that start size. Any other mask begins at its full value, because it is no larger than the start size or cannot be doubled towards. Buckets stay null until the first Add, which makes them then and still returns -1 on failure. Growth below FullMask triggers at one entry per bucket, so the table reaches the requested size about as soon as it is needed. Past FullMask it keeps the old two-per-bucket rule. A shared helper that allocates and clears buckets with an overflow check serves both the first Add and Rehash. I could ask callers to pass smaller masks instead, but that only moves the guess onto each call site.

TIndextable needs the same fields and a Rehash of its own. Find, removal, iteration and Clear in both classes probably need to tolerate null Buckets, and I'll check each one. Tests should pin down several things. An empty table must allocate nothing and find nothing. A small doubling table must grow past its start size with chains still in insertion order. A non-doubling mask must never change, and a doubling table must keep growing beyond its full mask.